The test FTP daemon (quay-test-ftpd), used for interop tests and benchmarks, writes its note of refused paths to a "logs" folder next to its own executable. The product keeps that log under its data folder, so the test server does not behave as the product does. It also writes into the build output, and a run that needs its own place for the log cannot ask for one. The diagnostic log should go where the product puts it by default, and a caller should be able to name a different folder on the command line.

Today the test daemon sets settings.DiagLogFolder by reading the /proc/self/exe symlink, taking its parent directory and appending "logs". The std::error_code it passes is never checked. If the read fails, the path comes out as an empty parent with "logs" appended, which is probably a relative "logs" in the current directory. That is quietly wrong. More to the point, the product derives this folder from its data folder, and the server is meant to match the product's configuration.

I plan to call quay::platform::DataFolder() and append "logs" to it. Judging by how other code joins it with "etc/...", it already ends in a separator. This drops the only use of <filesystem> here, so that include goes and "platform/data_folder.h" comes in. I still need to confirm that DataFolder() works in a process that never set it explicitly, with no window and no settings. I also add an optional --log-dir DIR that overrides the default, so a test harness can point the log at a scratch directory instead of a shared data folder. A relative "logs" or an environment variable would be simpler, but neither matches the product. Accepting a directory the caller already controls fits how --root is passed.

The pairwise argument loop already takes the new flag like the others: an unknown key goes to Usage, and an odd argument count is rejected. The usage line needs [--log-dir DIR], and the comment should say the folder follows the product's data folder. A test should start the daemon with --log-dir set to a temporary directory, request a path outside the root, and check that the refusal is noted there and not in any folder beside the binary. A second check without the flag should expect the log under the data folder's "logs".